The benchmark corpus only holds small text and source files, so it cannot measure how an only-changed update behaves on one large text file. That is where comparing stored entries against inputs costs the most. The text set needs one sizeable text file alongside the small ones.

Today make_corpus writes hundreds of small text and source files under OUTDIR/text. The source files range from 2048 bytes to about 42 KB. It also writes binaries, pictures and one big log. The update path now compares inputs against the old entries they would replace across all cores before writing anything. I want a text input large enough that reading and decoding both sides is the real cost. Otherwise the corpus only tells me about many tiny comparisons.

The smallest fix is one more file, manual.txt, made with MakeText at 1 << 20 bytes. It uses its own fixed seed (900), so it stays reproducible and clear of the module seeds, which start at 1000. I am not adding another directory, because it is still text. I am only updating the header comment to describe the new file. A benchmark check should confirm the file is exactly 1 MiB and that an only-changed update leaves it as stored.